Tile servers can answer with a redirect, and the transfer engine gives no control over where that redirect may lead. Downloads should follow redirects only to the requesting server or to other configured tile servers, over http or https, for a bounded number of hops. A refused redirect should fail the transfer with an error that names where it pointed.

The engine's public limits, `DownloadLimits`, hold only the retry count and a start-rate cap. Nothing there says where a redirect may go, so a caller cannot confine one tile request to the tile servers in the settings. I will add an optional list of addresses, `redirectHosts`. When it is unset, any host is allowed. When it is set, a redirect may reach the request's own host or the hosts of those addresses. A host matches on the port its address names, or on 80 and 443 when it names none, so a server can move its tiles from http to https. In every case only http and https are accepted, with at most five hops.

I want the engine to follow each hop itself rather than leave it to libcurl. That way every hop can be checked and a refusal can report the exact target, while still reusing the kept-alive connections. The engine has to read the bodies of redirect responses and drop them, keep only the final answer's body, and turn a POST into a GET on the next hop. Entries in the list that cannot be parsed should simply be skipped. The loop that creates the engine will fill this list from the tile-server addresses in the settings.

A test should cover these cases: a chain of five redirects that succeeds; a sixth redirect that fails with the "more than 5 times" message; an unlisted host and an ftp target, each refused with the address named; and a redirect to another host with no list set, which succeeds.